Scripts that drive the running Pelmora over D-Bus can read the schedule and the next change, but they cannot replace the schedule, hold it off for a while, or change how long Pelmora waits before replying again to the same number. The missed-call signal also gives only the number, the name and the row status, so a listener cannot tell why a call was handled as it was. Scripts need to do all of this without opening the window.

At present the control object exposes Schedule and NextChange as read-only properties. Its slots cover answering the open question and quitting, but nothing acts on the schedule. ReportMissedCall and the MissedCall signal carry number, name and outcome, and outcome is only the status text the log row shows. The session knows more than that: the pipeline keeps a last reason, and a row set later is either a question answered or a late reply. None of this reaches the bus.

I want to add SetSchedule, which takes the same JSON list of windows the options file holds, so scripts and the options file describe a schedule the same way. I also want PauseSchedule, which takes an ISO 8601 moment, and ResumeSchedule. The quiet period becomes a writable uint property, QuietMinutes, rather than a method. It is one setting, and a property gives both reading and writing. Its getter reads State().quietMinutes. The setter has to refuse values outside 0, 15, 60, 360, 1440 and 10080 and record the refusal, so the bus glue can return InvalidArgs the same way it does for ActiveProfile. ReportMissedCall and MissedCall each take a fourth string, the reason, named the way the history names it.

The bus dispatch and the command-line options need to follow. The session also has to emit the reason. Tests should pin down these cases. A QuietMinutes value outside the set is refused with an error, and a wrongly typed value gets the type message. A pause with a malformed date is refused. ResumeSchedule ends a pause at once. MissedCall carries "replied" for a late reply that was not a question.